The sidebar rows, and the shell around them, carry their own getters, such as a row's selected flag and its badge count, that mostly exist so tests can read them. The chosen section and the badge should instead show in the rows' standard Qt state: a row is checked when its section is chosen, and its badge text is its accessible description. Tests then check what users and assistive tools actually see, and the widgets keep a smaller API.

Today the preview shell tests read a sidebar row's badge through its count() and its highlight through isSelected(). Both are custom accessors on SidebarRow. They duplicate what a QAbstractButton already offers, and assistive technology never sees them. In the other suites the same pattern reaches into widgets through helper getters: SidebarView::sidebarRow, the root view's page and alert, and the main window's commands and root view. Those tests are moving to look widgets up by object name and read standard properties, and SidebarView now names each row after its section's raw value. So this file should follow.

I'd rather not keep isSelected() as a thin wrapper over isChecked(). Two names for one fact would drift apart. The badge has the same problem: holding it only in a private count hides it from screen readers. The accessible description holds the same text and lets a reader announce it. One edge case is a section with no badge. The row's description should then be an empty string, so the empty-badge cases in the table compare against the empty QString.

PreviewShell::sidebarRow is still called here. It probably used SidebarView::sidebarRow, which goes away, so it needs a look: it will likely have to find the row by its object name. In the tests I want the badge cases to pin the description text per folder count. Then I want exactly one row checked after the apps section is chosen. After clicking settings, the check should move to that row and leave apps.